Commands that talk to the public API each carry their own session wrapper. The custom-block code has one, the pages commands another, and the skills commands a third, and each has its own way of sending a request and parsing JSON. Every command should go through one shared client, so that request building, tracing and error messages behave the same everywhere and stop drifting apart.

In this command, `run` builds a `CustomBlockApi` through `new_custom_block_api`. `custom_block_title` then fetches the definition with the custom-block-specific `fetch_custom_block_json` helper. Other commands repeat the same pattern under different names: `PagesSession`, `SkillsApiContext`, `post_custom_block_json`, `patch_custom_block_json`, and reads that pass `api.target.trace` by hand. I'm moving everything onto one `PublicApiClient`, created by `public_api_client_for`. It exposes `send_json(method, path, body, parse_message)`, `request`/`send`, `read_json` and `version`.

Here the change is small. `custom_block_title` now takes a `const PublicApiClient&` and does a GET through `send_json` with no body. `run` builds the client with the same token and `args.brivel_version`. The fallback stays as it is: the title is the manifest name when that is a non-empty string, and the key otherwise, including when the request fails. `append_custom_block_content` has to accept the new client too, along with its helpers such as `create_private_custom_page` and `append_custom_block_to_parent`. The old wrappers can go once nothing calls them, which I still need to check. A test should confirm that a failed definition fetch still falls back to the key, and that the parse error message is unchanged.